Importing some real calendar files goes wrong today. A repeat rule that no date can ever satisfy gets walked without end instead of being left out. A zone whose rules change every second, or one event carrying a hundred per-second rules, can swallow the whole import. A minute-level rule restricted to leap days loses its first minute on the leap day. Files written in Shift-JIS (code page 932), Latin-1/Windows-1252, or a charset named on a property are misread, and bytes in no character set are not refused cleanly. The wanted behaviour is this. Impossible rules are dropped and reported with their line. Excessive zone rules are dropped while the zone keeps its offsets. A reading that runs out of budget keeps nothing and names the event where it stopped. Text is decoded from the detected or named character set, and the import says which one it used. Unreadable text is refused with its line. A refused import exits with status 2, prints one line of error and changes nothing.

The table-driven reading test describes each fixture by its window, whether it is bounded, the events it should yield and the BEGIN lines of skipped events. Nothing in it checks which properties were left out of an event, what character set the text was read in, whether the reading ran out of budget, or how many zone rules were dropped. None of the hostile shapes I need to pin down can be expressed yet. I am adding fields to `ReadCase` with defaults: an empty `leftOut`, "UTF-8", and zero lines. That way every existing row still compiles and keeps meaning what it meant.

For left-out rules I collect `ignoredDates` entries whose property is "RRULE" into strings such as "RRULE@4". This keeps the row readable and ties each dropped rule to the event's line. The never_matches fixture expects two rules dropped, at lines 4 and 11. Each of those events still appears once at its start. The leap-day event should yield 2028-02-29 at 09:01 and 09:02 after its start on 2026-12-01.

That leap-day row is where the reader itself needs a fix. When the per-day walk starts on a minute the rule leaves out, libical passes over the first minute a list chooses. For every day other than the start day, the walk begins at midnight, which is exactly such a minute, so the leap day's first time is lost. I considered special-casing the first BYMINUTE value. Instead I start each later day's walk one minute before its midnight. The walk then steps onto midnight normally and picks up the first minute. That can produce a time on the previous day, so I walk into a scratch `dayTimes` vector and keep only times whose date equals the day. The `m_exhausted` and `kMaxRuleSteps` checks at the top of each day stay as they are.

For the budget, many_rules should yield no events at all, with `exhaustedBudget` set and `exhaustedAt.line` equal to 10. Keeping part of a calendar that asked for more repetitions than we walk would mislead. restless_zone should still yield its one event at 18:00, and `droppedZoneRules` should be 2. The zone keeps its offsets without the per-second rules.

For encodings, shift_jis should read as "CP932", including the half-width katakana. latin1 should read as "WINDOWS-1252", and charset_param as "KOI8-R" because the property names it. undecodable should leave the encoding empty, report line 9 in `undecodableLine`, and yield no events. The row for an undecodable file sets encoding to "" explicitly, which is why I chose a default rather than a required field.

At the command level, undecodable.ics and many_rules.ics join the refused files. The loop already checks exit status 2, a single-line error and unchanged data files, which is the contract I want for both. I also want the user to see the guessed character set, so a dry run of shift_jis.ics must print "read as code page 932". I should check that the reader and the import command actually produce these names and that phrasing. I also need to confirm that `IgnoredProperty` carries `property` and `line` in the form the test uses.